Settings changes to ReplayGain levelling only take effect after the program restarts, because the player reads them once when it starts. They should apply from the next song that is opened or queued to follow.

Songs with no gain tags always play at the flat fallback gain, so quiet untagged files stay quiet next to levelled ones. Unless ReplayGain is off, such songs should be measured and levelled like tagged ones. A song queued ahead should use its measurement if that is ready by the time it starts.

Converting the mix to 16-bit output should not cost a library call per sample.

Today the player's levelling options are set once, when the player is assembled, through `setReplayGain` with options read from the settings file. Every `openTrack` then uses that stored copy. It reads the loudness tags and calls `gainFactor` with the `sameAlbum` flag. A song without tags falls through to the fallback gain. On the output side, `renderMusic` converts each float of the mix with `toSample`, which calls `std::lrint` and clamps the result to [-32768, 32767].

The options are stale because nothing reads them again. I will store a function that reads the options and call it at the moments a song's gain gets decided: in `startOpen` before `openTrack`, and in `setFollowing` when the path is not empty. A file watcher or settings signal would be another way, but reading the settings at each song is simpler. It also matches the rule that a change counts from the next song. The assembly then passes a lambda that builds `Settings` from the ini path, in place of the one-off call. `readReplayGain` goes through `setReplayGain`, so the existing mutex still guards `m_gain`.

For untagged songs the player gets a pointer to a loudness meter. When the meter is set and `hasGainTags` is false, I ask it for a known measurement and pass it to `gainFactor`. That call now takes the measured loudness in place of a plain dB value. If there is no measurement yet, I request one. I also attach a `settleGain` closure to the track that asks the meter again when the song starts. A following song is often named minutes ahead, so its measurement may be done by then. The closure captures the meter pointer, path, options, tags and `sameAlbum` by value, so it does not depend on the player's later state. The meter must outlive the player, and the header should say so. The engine side presumably has to call `settleGain` at the switch, which still needs a look.

For conversion I replace the per-sample `lrint` with a loop over the block that uses the 1.5·2^23 trick. Adding and subtracting that constant leaves the rounded integer, with halves going to even under the default rounding mode. The `__restrict` pointers give the compiler room to vectorise. This rests on the engine's samples being finite and within [-1, 1]. The bottom then lands exactly on -32768, and only samples within half a step of +1.0 reach 32768, so only the top needs a clamp. I should check that no fast-math flag lets the compiler fold the add and subtract away.

Tests should pin down four things. A tagged tone should come out near the reference level, about -18 LUFS. An untagged quiet tone should reach the reference once measured, including the case where the song follows another. Changing the settings between songs should change the second song's level, which needs `play` to handle several songs and a hook after open. Full-scale input should produce 32767 and -32768, with no wraparound.